The draw batch API takes a boolean that picks between sprite quads and vertex-path quads. That flag is hard to read at call sites. It also lets the backend mutate the last draw's rules and page after the fact, and leaves callers to tell the batch things it cannot see. The batch should have separate, self-describing operations for sprites and for vertex triangles. The rules a sprite takes and the page it lies on should be recorded by the batch itself. Callers in this file and the SDL renderer then stop patching draws by hand.

Right now this file has a `Batch` helper. It checks `batch.Full(sprites, count)`, and when sprites use a texture it works out the `Keeping` (Page or Own) from `FindTexture`. Then it calls `batch.Add(s, keeping, count, sprites)`. `BatchVertexTriangles` calls it with `sprites` false in chunks of `kMaxBatchQuads`, and `BatchItems` calls it with true in chunks of `SpriteCapacity()`. The SDL renderer has its own `StartCommand` that does the same steps. Afterwards it reaches into `m_Batch.Last()` to OR in rules and merge the page. So two places know how a draw's page is tracked, and the boolean hides which store the index points into.

The batch is getting split calls: `RoomForSprites`/`AddSprites(state, keeping, rules, count)` and `RoomForVertexQuads`/`AddVertexQuads(state, quads)`. I will drop `Batch` entirely. Vertex quads never carry a texture keeping, so that path just checks room, flushes if needed, and adds. For sprites I compute `keeping` once, before the loop, since the state doesn't change between chunks. Then I pass 0 rules, because this path has no program to choose. The batch now works out the page itself, which is why the page constants move and `page` sits after `linear` and `wrap`. I could have kept the boolean and only moved the page logic, but separate entry points make the vertex path unable to carry keeping or rules by construction.

The texture guard stays ahead of the `FindTexture` dereference, so a missing or self-targeting texture still returns early. A test should fix which page a draw lands on after sprites from one page, another page, or a vertex or clear draw. It should also check that a later sprite's rules are added to the draw's rules rather than replacing them.